Double-clicking the TPX-520 page's description box does nothing today. The MUX-410 page's description box already answers a double click with a debug dump. The TPX-520 box should do the same: dump the MUX-410 into the MUX-410 page's memo. Any failure message should name the TPX-520, since that is the page the user is on.

Right now LiveActions::eventFilter calls ShowDescriptionDump only for w_.descriptionGroup, the MUX-410 page's own description box. The TPX-520 box belongs to another page, so nothing is installed on it. I have LiveActions keep a pointer to that second group. I install this object as its event filter, and the filter treats events on either group the same way. I don't copy the dump logic into the TPX-520 page. The dump is of the MUX-410 and lands in this page's memo, so one implementation is the right place. The binding happens from Page::InitPage. It looks the box up by the object name "GroupBoxDescriptionTPX520" through window()->findChild, because both pages exist before either is initialised.

The bind call ignores a null pointer, for example when the box isn't found. It also ignores a repeat of the same object, so the filter is never installed twice. A test should open the TPX-520 page in debug mode and double-click its box. With no message box shown, the MUX-410 memo should be non-empty, with exactly one command-6 request to the MUX-410. Then, when the status fails, exactly one message should appear and it should contain "TPX-520". The device naming in that message probably depends on the active page and still needs checking.